The socket step of a sweep looks only under a single mount point. Since the sweep began to follow propagation and the other mount namespaces, the file systems being unmounted can show up under several paths, and the same holds for the copies the unmount takes. A socket bound under one of those other paths is still a holder, yet today it goes unnoticed. The wanted outcome: a sweep finds Unix sockets bound strictly under any of the paths it cares about, and still reads /proc/net/unix only once per sweep.

Today NoteBoundSockets opens /proc/net/unix and passes its stream, together with one mount_point string, to NoteBoundSocketsInList. The function parses each line with ParseUnixSocketLine. It keeps an entry when the inode is nonzero, the path begins with '/', and LiesUnder(path, mount_point) holds. It stops once it has kMaxBoundSockets entries. The sweep struct used to carry a single mount_point. It now points at BusyMounts, so there is no longer one path to hand in. The caller has a set of paths instead.

I'll pass the paths as one buffer of NUL-terminated strings laid end to end, plus a count. That matches how the old mount-table code packed mount_points, and it needs no new type and no allocation. A small helper, LiesUnderAny, walks the buffer by strlen+1 and returns 1 on the first path that LiesUnder matches. I keep it in the anonymous namespace. Calling NoteBoundSockets once per path is the alternative, but each call reopens /proc/net/unix and resets sockets->count, which would throw away earlier hits. Filtering in a single pass keeps one read per sweep, and the kMaxBoundSockets cap still applies to the combined list. With a count of 0 nothing is kept. Overlapping paths are no trouble, because a line is kept at most once however many paths it falls under.

The header comments and declarations need the new signature. Every caller, probably in the sweep or holder code, must build the packed buffer and pass the count. A test should feed a stream with sockets under the second and third paths and check that they are kept. It should also check that a socket at a mount point itself, or beside one of them, is dropped, that the same line is not duplicated when paths overlap, and that a count of 0 keeps nothing.